The Windows-1252 helpers still live under the generator module, so line writing and history composition reach into generator internals for character encoding and counting. Those helpers should come from the shared suite core instead. Then consumers that are not generators depend only on a common base.

LineWriter::append walks each UTF-16 string through forEachCharacter. It replaces the pipe, carriage return and newline characters with a space and copies ASCII straight through. Other characters are mapped with toWindows1252, and a '?' is written when that returns zero. Today both helpers come from generator/windows1252.h. In this file they are called without a namespace, while the history header calls gen::characterCount. So the helpers seem to sit in gen, and this file probably picks up the names through a using-declaration or an enclosing scope, which I still need to check. Moving the header to suite/core/windows1252.h with the suite namespace makes the dependency clear.

I qualify the calls as suite::forEachCharacter and suite::toWindows1252 explicitly rather than adding a using-directive. That way a leftover gen alias cannot silently resolve them. The history header changes to suite::characterCount in the same way. The encoding behaviour should not change, so the existing tests for separator replacement, the mapped high characters and the '?' fallback should still pass as they are. I still need to find every other include of the old header path and update it.